When line breaks are kept, `visibleControls` still makes a full copy of any text containing a newline, even if nothing needs escaping. Multi-line entries in long lists should come back shared and uncopied, like text with no control characters at all.

Right now `visibleControls` returns the input unchanged only when `hasControlCharacter` finds nothing. That check does not know about `keepLineBreaks`, so a string whose only control characters are `'\n'` fails it. The function then reserves a new `QString` and rebuilds it character by character, and ends up with the same content as the input. The comment on the early return says sharing is the point for long lists, and multi-line text misses out on it. I should check whether `hasControlCharacter` tests exactly the same set as `isControl`; if it does not, the early-return test and the escaping loop could disagree.

I will write the "should this character be escaped" rule once, as a small lambda capturing `keepLineBreaks`. I will use it both in a `std::none_of` test for the early return and inside the loop. That way the two places cannot drift apart, and I do not have to add a flag parameter to `hasControlCharacter`, which other callers probably use. The hex formatting stays the same. A test should confirm three things. With `keepLineBreaks` true, newline-only text comes back sharing its data with the input. With it false, `'\n'` still becomes `\x0a`. Other control characters are escaped in both modes.